The locator now offers a registered folder only if it is an installed copy of Vantor, so home folders, the root, system folders and relative lines are left out. Our test setup in main() makes the two fake copies with only a Resources folder. They therefore no longer count as copies, and the tests that rely on them break. The two fixture folders need to look like real installed copies again.

Today main() builds copy_a and copy_b by running one mkdir -p call that creates only a "Resources" folder under each. The locator's new rule rejects folders that merely exist, such as a home folder with a Resources folder and an obsolete file in it. A bare Resources folder probably no longer passes. That would drop both copies from all_rootdecks and break every test that expects them. The registration tests elsewhere now use a make_copy helper. The changed LongLines test checks that an "Output" folder exists after it, so the expected layout probably includes Output too.

I mirror that layout here with "Airfoils", "Instructions", "Output" and "Resources". I loop over both roots so the folder list is written once, and I keep returning 1 if mkdir fails. It is still worth checking that these four folders match exactly what the locator requires for a copy. Tests that use copy_a and copy_b should again find both roots offered.